The test helper that runs a private Xvfb server and drives windows with xdotool is more verbose than it needs to be. Its comments run long and restate what the code already says, and some single-statement loops are wrapped in braces while others are not. I'd like this file tightened to match the shorter style the rest of the test support code is moving to. Nothing about how Xvfb is started, how its display is read, or how windows are found should change.

Today `XServer::start` launches Xvfb with `-displayfd 1`, a 1280x800x24 screen, `-nolisten tcp`, `-noreset` and `-br`. A five-line comment explains why: Xvfb picks its own display, `-noreset` stops it resetting when its last client goes, and the black root window makes an undrawn window show as black. The method then loops on a 15000 ms `QDeadlineTimer` until a line is readable and builds `display_` from that line. `waitForWindow` polls `visibleWindows` every 50 ms until one of them has the wanted name. `windowSize` carries a comment quoting "Geometry: 843x503", which the regular expression on the next line already makes plain. None of this is broken. The file is simply wordier than it needs to be, and the header and neighbouring helpers are being trimmed at the same time.

I plan to keep every reason in the `start` comment and only reflow it into four wider lines. Dropping the reason for `-noreset` or `-br` would lose knowledge that the flags alone don't carry. In both `start` and `waitForWindow` the loop body is a single statement: an `if` in one, a nested range-for in the other. So I can drop the braces without changing what runs. There is no `else` nearby that could end up attached to the wrong statement. The geometry comment goes, because the pattern documents itself.

Behaviour must stay identical. That covers the same arguments to Xvfb, the same deadline, the same "Xvfb did not tell its display" error text, and the same 50 ms polling. No new test is needed. The existing tests that start an `XServer`, wait for a named window and read its size should pass exactly as before, and that is what confirms the edit changes nothing.